The Vulkan backend's graphics entry table leaves the window, swap-chain, present and ImGui-overlay slots empty. An application running on Vulkan therefore cannot open a window, acquire and present swap-chain images, or draw the debug overlay through the generic graphics API. These calls land on null slots. The Vulkan implementations of these functions need to be wired into the table so the backend offers the same windowing, presentation and overlay surface as the rest of the API. The slot-mapping test should be updated to cover them. Video encode can stay unimplemented for now.

Right now vk_fill_entry_table assigns the device, memory-usage, queue, command-buffer, timestamp-query and pipeline entries, plus others in between, but never touches the window, swap-chain or overlay members of GraphicsEntryTable. The test in the graphics API suite confirms this: it expects slot 93, the present command, to be nullptr. Its comment says present is not provided yet. So every window and presentation call made through the table on Vulkan hits an empty slot.

The Vulkan functions themselves live in their own modules: vk_window, vk_swap_chain and vk_imgui. All the fill function needs is to include those headers and assign each entry point. I group them the way the file already groups things. Window functions go next to queues, covering create and destroy, event polling, cursor visibility and position, center, size and minimized state. The swap-chain entries follow queues: create, destroy, acquire image, and cmdb_present. The overlay block goes after timestamp queries: create, destroy, new frame, end frame, cmdb_draw_imgui, release window and set window. Direct member assignment matches the existing style. I don't want a separate registration path, because the table is the single source of truth and the test reads it by slot index.

The risk is a mismatch in signatures or in slot order. Since members are assigned by name, a signature mismatch shows up at compile time. Slot order is what the test pins down. The test file also needs the three new headers so it can take the functions' addresses.

The test should check representative slots from each new group. That means 11 for create_window, 19 for is_window_minimized, 23 and 25 for swap-chain create and acquire, 93 for present, and 135 and 141 for the first and last ImGui entries. The "still empty" assertion should move to a slot the backend really doesn't fill yet. That is 142, probably the start of video encode, and the comment should be reworded to match. Checking both ends of each block should catch an off-by-one in the table layout.